Several desktop tests each wait on their own for the pet's window to appear and then for it to land on the floor before clicking it. Some use a fixed sleep in place of a real wait, and some report no failure message when the wait runs out. I want one shared way to get a landed pet, so these tests stop being flaky and their failures read the same everywhere.

In the audio test, the code waits for petWindow() to return a name, with "no pet window appeared" on failure. It then waits for geometry(window) to report a y that onFloor accepts, with no message. It keeps the window name so it can read the geometry again before clicking. The same two-step wait is copied into the menu tests and the memory test. The copies differ. Two print "the pet did not land" and others print nothing. Two use QThread::msleep, 1500 ms or 1000 ms, and hope the pet has landed by then. One returns an empty string instead of asserting. That copying is where the drift comes from.

I'll add a helper on the fixture, landedPet(), that returns an optional holding the window and its landed geometry. The helper calls ADD_FAILURE itself with the two messages, so callers that return instead of asserting still fail with a reason, and callers only need ASSERT_TRUE(pet). An ASSERT inside a helper would only abort the helper, so returning an optional fits better. Here I'll still read the geometry fresh before the click, since running the links may have moved the pet. All callers need updating, including the sleep-based ones. The tests should fail with the right message when no window appears and when the pet never lands.